The core search takes its settings in the full bilingual edition shape, report fields and all, though it reads only some of them. Whether a start point is used depends on an edition rule plus a flag and a fixed array. Every other caller, the library included, has to dress its options up as that edition. I want the search to take only the settings it reads, with the start point given as optional values. A saved state that does not fit the setup should be refused. The smallest state size should be known before a search is built. Rounding of integer variables should stop collapsing large values to the smallest integer.

Today `SearchSetup::settings` is a `BilingualSettings`, which is described as the widest settings shape, and its report fields go unread. `Search` keeps a copy in `S_` and hands it back from `settings()`. The start point depends on `SearchRules::start_point`: with FL_START = 1, XSTART takes the place of the first candidate. `Engine::begin` copies its edition settings straight into the setup, and `rules_of` turns `start_point` on for the bilingual edition only. So the core knows about editions in two places. It has one rule that exists only to say whether a flag in the settings struct counts, and it has a settings struct it shares with the report code.

My plan is a small struct of exactly the fields the search reads. It covers the population sizes, MAXITER, MAX_TRIES, TSIZE, HLEN, USRC, MUTMODE, the gates, PSTEP0/1, EPS0/1, MUT_SCALE and NGRID, plus MUT_GATE2, GATE_P and GATE_ITER, which matter only under `periodic_gate`. The start point becomes a vector that is either empty or holds NVAR coordinates. Then `start_point` can leave `SearchRules`. The engine gets a mapping function that copies the fields and fills the start only for the bilingual edition with FL_START = 1. The library can map its Options straight onto the struct, probably without building a fake edition settings object at all. I considered trimming `BilingualSettings` instead, or keeping it and ignoring the fields. But the editions still need their report fields, and ignoring them would keep the coupling I want gone. The defaults on the new struct should match the usual values, such as NPOP 100, NPOP2 10, TSIZE 2, HLEN 5 and NGRID 100, so that a default setup still behaves.

`whole()` currently truncates through a 32-bit integer. Anything outside that range, and NaN, comes back as the smallest integer. That makes an integer variable with a wide box land on a nonsense value. I'll keep the results the 32-bit conversion gives inside that range: 3.7 gives 3, -3.7 gives -3, and -0.5 gives +0, not -0. Beyond that range I'll truncate exactly, and I'll hand back ±inf and NaN unchanged. The -0.5 case needs care, because plain truncation would keep the negative sign.

For checkpoints, `load_state` should throw `StateError` when the bytes contradict the setup. That covers a count beyond a table or its limit, and counts that disagree with each other. Checking the population count needs the population size in force, which is NPOP during the initial population and NPOP2 afterwards. I'll keep that size as a member so the loader can compare against it. I also want a static that gives the state size of a fresh search with no batch out, computed from the setup alone. The checkpoint reader can then probably reject a truncated payload before building the search and its tables.

Other code has to follow. `Engine::begin` must use the mapping, and `rules_of` must drop `start_point`. The library's option checks and checkpoint settings are moving to a shared settings table, and that table's core column should line up with this struct. Everything that read `rules().start_point` or XSTART from the settings needs a look. The header should also say that it draws on kMaxVar and kMaxCon from the settings include.

Tests should check the following:
- `whole()` gives the results above, keeps +0 for -0.5, returns a large whole value such as 1e12 unchanged, and passes infinities and NaN through.
- An empty start behaves as before, and an NVAR start replaces the first candidate.
- The smallest-size function equals the saved size of a fresh search.
- Loading a state with an oversized or inconsistent count throws `StateError` rather than corrupting the search.